The local dev server has no Overpass endpoint, so features that query OpenStreetMap data through Overpass cannot be exercised during local development the way places and markers can. The dev server should serve Overpass requests alongside its other routes.

The dev server keeps its per-service objects in DevServer::State, some wrapped in std::optional and built during prepare, such as credentials, files and places. In prepare it registers each route group against the httplib server: upload host, site, places, test, tile and SRTM routes. Nothing handles Overpass queries yet. I'm adding an OverpassService member to State and calling registerOverpassRoutes with it next to the places routes, pulling in the OverpassRoutes header.

I'm holding the service as a plain member rather than an optional because it probably needs no configuration or error-prone setup in prepare, unlike places, which is constructed there and then dereferenced. That assumption needs checking against the service's constructor. It must be default-constructible and must outlive the http server. That holds because both live in the same State and overpass is declared before http, so it is destroyed later. A test should hit an Overpass route on a prepared DevServer and confirm it answers instead of returning a 404.